The main-window menu items for structure rules, C operators and Pascal operators are only wired up by the structure module itself. It finds them by object name, enables them, and connects them. Highlighter settings and other dialogs are hooked the same way from their own modules. This spreads menu wiring across the code and couples modules to the main window's widget names. All main-window commands should be declared in one place. The structure module should only load its program-wide tables at startup.

Right now installStructureMainCommands does two unrelated jobs. It loads the operator switches and the token table, sending any notice from LoadTokenTable to the status line, and it uses a "structureCommands" property on the main widget as a guard against running twice. Then it looks up the actions "Strukter1", "COperatoren1" and "PascalOperatoren1" with findChild, connects them to showStructureRules, showCOperators and showPascalOperators, and enables them. It also needs a callback just to get the highlighter names. The main window's menus are moving to a single command table, where a row can name its handler, so this lookup-and-enable step becomes redundant. Keeping it would risk connecting the same action twice. It would also fail silently whenever an object name changes.

I'll cut the function down to loadStructureTables, which does only the table loading and the status notice. The dialog includes move to the file that holds the main window's command table, and that table calls the dialogs directly, passing assignmentTable().allHighlighters(). Dropping the guard property is probably fine as long as the main window calls the loader only once from its constructor. The highlighter module needs the same split. Tests should check that the three menu items are enabled and open their dialogs, and that a failing token table still shows its notice.